When Go or creating new weather fails because the situation file has the wrong layout or is too short for its layout, the user sees only the generic failure message and cannot tell what went wrong. The user should first be told the specific reason, for example that the file is too short, and then see the usual failure message before the run ends.

Today `RunCommands::go()` and `createNewWeather()` each catch `std::exception` and call `fail()` with a fixed message: `goFailureMessage()` or `stnFileFailureMessage(sourcestnfile)`. The `what()` text of the exception is thrown away. For a `SituationFileError` that text is the useful part, because it says why the file could not be read, such as a file cut short for its layout. I will add a catch for `SituationFileError` ahead of the general one in both places. It shows `e.what()` in an Ok/Exclamation message box through a small private helper, `explain`, and then calls `fail` with the same message as before. Other exceptions keep their current handling. The helper takes `std::exception`, so the header only needs `<exception>`. This file needs to include `weather/situation_file.h` for the type.

A test should cut a demo FS98 source file to 1000 bytes and run `startup` and then `go`. It should expect `ProgramEnd` and exactly two dialogs. The first should contain "too short" and the second should equal `goFailureMessage()`. It should also check that the target situation file holds the truncated content unchanged.